An open file has no way to check itself for damaged pages. A tool can notice corruption only if a read happens to fail, and then the message is unclear. We need a page-level check on an open file. When it finds damage, it should report error 90 with SQLite's message and code 11, so the tools can say clearly that the file is broken.

Today this file has CheckStoredFile and the key checks. Those count and compare key tables, and they walk only the key tables' pages, so damage in other pages goes unnoticed. SQLite already has PRAGMA quick_check, which looks at every page. I'll run it with a limit of 1, since one problem is enough to report and the check stops sooner. It gives back one text row. "ok" means the file is sound. If the step gives no row, I return db.Error(rc). Otherwise the text may begin with "*** in database main ***" and a newline. I strip that prefix, keep only the first line, and return kDriverError with code SQLITE_CORRUPT and sqlite3_errstr's text followed by the problem.

I pick quick_check over integrity_check because it skips the index-content cross-checks, so it stays cheaper on large files. File::Verify will call this, and Scan and Rollback come in beside it. A test should damage a page, then confirm the result is 90 with code 11 and a single-line message that does not name the database. A sound file should return 0.